The panel runner can only produce a picture of the panel by writing it to a PNG file. That makes it awkward for anything that wants the drawn pixels in memory, such as tests or a live view. It is also wasteful: a panel is drawn many times during a run at one size, and every snapshot allocates a fresh image surface. I want the drawn picture of all windows, or of one window, available in memory, with PNG writing kept as before.

Today `snapshot` does everything in one function. It checks the window index and draws each library once. It works out the stacked width and height of the shown windows, creates a new ARGB32 image surface, and paints every window's background and appearances into it, with hotspot outlines if asked. Then it writes the PNG and destroys the surface. Nothing survives the call, so every frame of a run pays for a full allocation, and no caller can get at the pixels without going through a file.

I'll split drawing from writing. A `draw` method does all the painting and returns the surface. `snapshot` just writes what `draw` returns and keeps its error on a failed write. The surface lives in a mutable `CairoPicture` member on the runner. Because of that, the header must say the picture belongs to the runner and is drawn over by the next call. It is created again only when the needed width or height changes, for example between window -1 and a single window. I'm not clearing it between draws: each window's background covers its own box. The area beside a narrower window was never painted, so it stays as clear as when the surface was created. After drawing I flush the surface so callers reading the data see finished pixels.

Tests should check three things. A `draw` result must match the PNG. A snapshot of one window taken after a stacked one must not carry stale pixels. Repeated snapshots at the same size must give identical images. That fits a shared fixture that updates the host once and takes snapshots by name.